Today a backup stamps its item's date and time in the catalogue as soon as the archiver program has been launched. The row then shows a backup that may never have finished, and an archive that failed is still recorded as done. The stamp should only appear once the run has actually written its archive, and it should carry the moment the run started. Runs should be watched from outside the window, so a backup still counts if the window is closed. The GUI item tests need to follow this timing and stay reliable.

The GUI tests for backing up an item check the stamp right after triggering the backup. In backupStampsRowAndRecordAlike, the row's date column is asserted to be non-empty straight away. In secondBackupWhileTheFirstStillRuns, the count of dated rows for both items must already be 2. In addedItemsAreBackedUpUnderTheirOwnRecords, the row is read and compared to the catalogue at once. All of this assumes the runner stamps synchronously at launch. Once stamping moves to the moment the run has written its archive, these checks race the supervisor.

Backups are now launched through a supervisor program that records each run in a journal and stamps the item when the archive is written. A monitor in the window polls that journal and emits itemStamped, which updates the row. Because of this, the test has to point RunLauncher at the built supervisor in initTestCase, using the VOSTRAL_RUN path the build defines, just as the runner and end-to-end tests do. Without that, launches probably go to whatever default program RunLauncher picks.

The fix in the tests is to wait, not to assert at once. I use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit, since the stamp now arrives through the journal, the monitor's timer and a model update. I could poll the catalogue directly, but waiting on the row is the point: it proves the window picked up the stamp by itself. After that wait, the catalogue comparison still pins the row and the record to the same text. For the two concurrent items, the check that the first recorder is still running stays in place. Only the stamp count is made to wait, because each item is stamped when its own run finishes.

The row's date and time columns are filled together, so it is enough to wait on the date (subItems[3]). The time check and the SQL comparison can then run immediately. The status-bar history and "Ready" panel checks remain immediate, because the window still reports readiness on launch. What the tests pin down: the row eventually shows the stamp, it matches the Backups record exactly, and no message box appears.